This queue benchmark carries its own copies of small helpers: one that writes a file or exits, one that builds a sample SMS request body, and one that spawns a tool with its output discarded and waits for it. Other queue benchmarks need the same helpers, and keeping private copies lets them drift apart, so benchmarks stop measuring the same files and commands. The benchmark should instead use one shared set of these helpers. Its behaviour and the files it creates must stay the same.

Right now the benchmark defines three helpers in its anonymous namespace. `WriteSmall` opens a path with truncate and mode 0644, writes the body, and on any failure calls `perror` and exits. `RequestBody(i)` builds an `[SMS]` section with a phone number derived from `10000000 + i`, a code from `i % 9973` and a submit user from `i % 50`, and adds an `[ErrorDetail]` section with `RetryCount=2` on every tenth request. `Run` uses `posix_spawn` with stdout redirected to `/dev/null`, exits if the spawn fails, and waits for the child without checking its status. It needs `extern char** environ` for that. `ToolOver` and the setup code still rely on these, so they have to stay reachable under the same names and signatures.

The same cleanup is happening elsewhere in the project. The tests share one `Unwritable` guard, and the SMS and MMS refresh and outcome-lookup code each lose their duplicated branches. For the benchmarks I move these three helpers into a shared bench header under `bench/queues` and include it. The `environ` declaration goes with `Run`. Keeping the names unchanged means every call site here works as it is. I think that is better than giving this file thin wrappers over a library call.

The main risk is silent drift. The shared `RequestBody` has to build exactly the same bytes, including the CRLF endings and the one-in-ten error section, or the benchmark's data changes without anyone noticing. The shared `Run` must still discard stdout and ignore the exit status. I still need to check whether the fcntl, spawn and wait includes here are used by anything else, and whether other bench files define the same helpers and now clash with the header. A quick build and run of each benchmark, plus comparing a generated request file, should confirm that nothing moved.